When a draft's header runs to the end of the file, so there is no line end after its last field, the rewritten header comes out wrong. The Message-ID line, or the resent block, is glued onto that last field's line. Every field in the rewritten header should end its own line, in both the normal and the resent path, whether or not the input ended with a line break.

In rewriteHeader, each parsed field goes through wireField and is concatenated straight onto h.text. Then the Message-ID line, the MIME lines or the resent block are appended. The branch of wireField I can see ends with "\r\n". But the other return path probably passes the field's original text through. For the last field of a header with no trailing line end, that text has no CRLF, so "Message-ID: …" lands on the same line. In the resent path, the block placed after ResentFrom can join up the same way.

I could chase this into the parser or into every branch of wireField. Fixing it where the text is joined is simpler and covers both loops. So I'll use a small helper that appends the field and then adds kCrLf only if the field is non-empty and doesn't already end with it. A field that comes back empty must not leave a stray blank line, because that would end the header early.

Tests should feed headers with no final line end through both the non-resent and resent paths. They should check that Message-ID and the resent block each start on their own line, and that headers which already end with CRLF come out unchanged.